Addresses the server sends, such as a product image path, reach us either as a bare path or as a full address. Joining a path onto the configured server base is not reliable today: a slash on both sides doubles it, a slash on neither side loses it, stray blanks stay in, and a path that merely starts like "http" can be mistaken for a full address. We want one place that joins them predictably, keeps a base that has its own path such as /api, leaves full addresses untouched, and returns nothing for a blank one. Then images and other server links resolve to the right place.

Wherever we turn a server-supplied address into something to load, we probably join it to Api::base() by plain concatenation, or by a loose check such as "does it start with http". Both break easily. Concatenation gives "host//img" or "hostimg" depending on which side carries the slash. A prefix check treats "httpdocs/tea.png" as a full address. I want a single pure function, serverAddress(base, address), declared in config/server_address.h next to the existing api and environment headers, so the rule lives in one place and is easy to test without a running server.

The rule is this. Trim blanks around the address, and return an empty string if nothing is left. If the address carries a real scheme, meaning letters followed by a colon, keep it exactly as given. That covers "https://cdn.test/tea.png" and also "file:///etc/passwd". I'd rather not filter schemes here, because that is a decision for the caller. Otherwise, drop any trailing slash from the base and any leading slash from the path, then join them with exactly one. A base that has its own path, like ".../api", keeps that path, so the result is ".../api/img/tea.png". Detecting the scheme from its syntax, not from a known prefix, is what keeps "httpdocs" treated as a path. I still need to check which callers build image or link addresses today and move them onto this function.

The data-driven test in TestApi should cover the slash cases: the path with no slash, the path with one, the base ending in one, and both sides having one, all giving the same address. It should also cover a base with a path, surrounding blanks, an https address, another scheme, the scheme-lookalike path, and a blank address that becomes empty.